The index headers have cryptic legacy names like mPETumb.h, petumb.h, pmvumb.h, utciumb.h and Pt_Basic_Umb.h. The per-row detail output is also reached through an accessor called memi(), which says nothing about what it holds. Code and tests should refer to these by descriptive names so that readers can tell what each piece is without knowing the project's history.

This mPET row test includes "indices/mPETumb.h" and reads the detail rows through app->memi().lines(). The tests then check the header field at index 14 ("mPET_Tc") and the field count of a data row. The rename is taking place across the indices headers, so mPETumb.h becomes Mpet.h. The fixture's detail accessor also gets a name that describes the table it returns, detailTable(). This file only has to follow both renames. Nothing about the assertions changes: same line counts (3 and 4), same 32 fields, same column values.

I'm treating this as a pure rename, not adding forwarding headers or keeping a memi() alias. A clean cut avoids two names for the same thing. The PET/UTCI row test, the batch code and the other sources need the same include updates (Pet.h, Pmv.h, Utci.h, PerceivedTemperature.h, SetStar.h, RadiationStep.h). The type TFormGeodat also becomes MainWindowModel there. I probably still need to grep for any remaining memi() callers or old include paths. The existing tests are the check: they should compile and pass unchanged in substance.